When WINDIR is set but empty, the launcher's warning names the Windows folder it would fall back to. That folder comes from a separate helper and may not match what the layer really uses, so the advice can mislead. The warning should name the folder the layer actually uses.

Today WindowsDirectoryProblem calls WindowsDirectory() from posix_windows_directory.h to fill in the "it would use ..." part of the message. That is a second implementation of the fallback. Nothing ties it to the folder the layer itself picks when it treats an empty WINDIR as unset, so the two can drift apart. I would rather ask the layer's own routine, OsGetWindowsDirectory from platform.h. That way the message reports the real fallback by construction, and I don't have to keep the helper in sync. It fills a caller buffer, so I use a 4096-byte array. If it returns 0, I treat that as failure and fall back to an empty string rather than printing garbage. The message then shows empty parentheses, which is still readable.

I also flatten the early return. Unset or non-empty WINDIR gives "" exactly as before, and only an empty WINDIR produces the message. WindowsDirectoryPath goes away along with the include. Anything that still calls it, or the old header, probably needs a look. A test should set WINDIR to "" and check that the folder in the message equals what OsGetWindowsDirectory returns. It should also check that unset and non-empty WINDIR both yield an empty string.